The quote and symbol-suggestion tables pad every cell to its column width, even on the last filled cell of a row. When trailing columns are empty, such as a quote for an unknown symbol with no prices or time, the line ends in a run of spaces. That clutters diffs, copy-paste and scripted comparisons. Rows and headers should keep their column alignment but carry no trailing whitespace.

Today print_quote_table writes each line straight to the stream with fmt::print, using one format string that ends in a newline. Every field is width-padded, so a row whose later cells are empty strings still emits all that padding. For an unknown symbol like REJECT, the output row is the symbol followed by dozens of spaces, and the lookup test currently pins that padding exactly. The suggest table has the same problem. I can't trim after printing to a stream, so I'll format each line into a string first, without the newline in kLine. Then I cut everything after the last non-space character and write the line plus '\n'. A small local lambda taking a variadic pack keeps the header and data rows on one path. I'm making kLine static constexpr so the lambda can use it without capturing it.

Interior alignment is unchanged, because only trailing spaces go. If a whole line were blank, find_last_not_of returns npos, and npos + 1 wraps to 0, which leaves an empty line rather than failing. A cell whose own text ends in spaces, probably only a description, also loses them, which seems fine. I'll apply the same treatment to print_suggest_table. The lookup test should now expect the output to end in "\nREJECT\n" with nothing between.